If an index tree is damaged so that a branch points at page -1, a change to the data file can quietly use an unused spare buffer as if it held that page. This happens after moves have left the tag with buffers it let go. The change should instead fail with an error, as other damaged trees already do.

`takeBuffer` and `sparesHold` search the tag's spare nodes by comparing each spare's `block` with the page that was asked for. An invalidated spare keeps -1 in `block`. A corrupt branch pointer can also read -1. So a lookup of page -1 matches the empty spare, and `takeBuffer` hands it back as if it already held that page's image. Nothing is read from disk, so the bounds checking that should catch a bad page probably never runs. The damage goes unreported.

I want a single predicate, `holdsPage`, that both functions share. It counts a spare as holding a page only if the page is at least `mdx::kFirstBlockPage` and the block matches. I prefer this to giving unused spares a different sentinel value, because any sentinel could still collide with some damaged pointer, and other code may depend on -1. With the change, a non-page request never matches a spare. The read path then sees the bad page and, I expect, reports it. That still needs a check.

The test corrupts a root branch pointer to -1. It selects the tag and runs top and seek first, so the tag has spares it has given up. It clears the error code, then expects the append to fail with a negative error code.